The host's GUI tests repeat a lot of setup. Each test file pulls in its own set of Qt headers. Several tests copy the template to a working document and open it, answer the table-choice dialog by hand, or activate the window and wait for it, each with its own code. In the preview tests, many short tests each open and lay out the same invoice again, which makes the suite slower than it needs to be. The goal is fewer, fuller preview tests that share the common steps, while every check made today is still made.

Right now each preview test starts from scratch: it calls Zeigen(rechnung_) or Öffnen(rechnung_) and then checks one thing. The cell-widths test and the payment-target box test lay out the same invoice. So do the bold/tabs test and the test that counts black and light-red pixels. The window-fit/zoom test and the confirmation test each open the invoice in the main window. The confirmation test also answers the table choice inline. It calls findChild<QAbstractButton*>("optTabelle(0)")->click() with no null check, so a renamed button would crash the test instead of failing it. The keyboard tests have a private AufTabelleÖffnen that does the same thing, and their SetUp activates the window by hand, as the zoom test here does.

My plan is to move these steps into HostTest in hilfen. ArbeitÖffnen copies the template and opens it. AufTabelleÖffnen answers the table choice. Aktivieren activates the window and waits until it is active. Klick asserts that a named button exists before clicking it, so a missing control shows up as a named failure. With those in place, the preview file can drop its inline table-choice code and call AufTabelleÖffnen(4) for category 4, which the old comment describes as the fifth table of the invoice. The zoom part calls Aktivieren() in place of activateWindow plus qWaitForWindowActive. The file still uses QCheckBox, QPushButton and QTest after its own includes for them go, so the shared header probably has to provide them. I need to check that before building. vorschau.h probably comes in through hilfen.h as well, since the fixture holds a Vorschau.

Next I pair up tests that lay out the same thing. The box checks fit at the end of the cell-widths test, because both look at page 1 of the same layout. The pixel counting goes at the end of the bold/tabs test. There, vorschau_.show() only comes after all the layout assertions, and TabellenMarkieren({5}) is the very last step, so marking table 5 cannot affect any earlier check. I keep the order: zero red pixels before marking, more than 1000 after.

The window-fit and zoom checks go in front of the confirmation flow. The screen-size check has to stay first, before Öffnen, because it is about the first window. The zoom steps are: Ctrl+Plus to 1.1 times the fitted scale, a Ctrl wheel of -240 for two steps out to 1.1/1.21, then Ctrl+0 back to the fitted scale. They end where they started, so the resize to 1280x800 that follows begins from the same state as before. The scroll-bar reset to 0 and the later checks on where the written table lands stay as they are.

I rename the tests so each name says everything it now covers, because a failure report only gives the name. I also fold the header comments of the merged tests into the new ones so each check is still explained.

Every assertion from the separate tests should survive unchanged. That means same tolerances, same colour thresholds, same counts, and the same "placed from the page's top" and "two steps out" messages. I will run the merged preview tests and the keyboard tests on the offscreen platform. That confirms the shared helpers behave like the copies they replace, and that the merged steps do not interfere with each other, mainly the marking and the zoom state.